Typing an arbitrary character into the editor should always give a visible result: the character is either typed or refused with a message. Right now I am not sure that every character, including those beyond Latin-1 and the Windows-1252 extras, gets one of these two outcomes. Some may vanish with no feedback, and that leaves the player unsure what happened.

I want one test that plays the whole range from code 1 up to just below 0x250 into a fresh Editor at position 1,1. It then adds the Windows-1252 extras that sit outside Latin-1 (€, œ, Œ, …, ’). Per-key checks would miss odd characters. The editor's key handling probably splits input into typed, handled as a command, or refused. Characters outside that set, especially those above 0xFF, probably fall through with no message today. Any fix has to give them the same refusal path as other non-alphabetic input.

The test pins down counts, not which character gives which text. All 52 letters plus three others produce no message: space and "*" are typed, and 127 acts as Delete. Every other character must produce exactly one message, so the total equals the input length minus 55. The test also checks that "? Caractère non alphabétique." appears, so characters outside the set get that refusal. If accented letters get a different refusal text, the count still holds.